The zone energy readers (EnergiaZona, EnergieAcsLavoro) now sit under the risultati area rather than verify, since they only read calculated results. The old convenience overloads that took a raw job database are gone. This test file still includes the old verify headers and calls the removed database-taking forms for the hot-water primary energy and the heating need, so it no longer builds. It needs to compile again and keep checking the same values.

This test includes "verify/EnergiaZona.h" and "verify/EnergieAcsLavoro.h". After recalculating, it compares the stored Rendimenti columns against two figures worked out by hand: EnergiaPrimariaAcsNota(1, job()) and FabbisognoRiscaldamento(job(), 1). Those headers now live under risultati/, and the free FabbisognoRiscaldamento(db::Database&, long) wrapper is gone. It was only a thin call to risultati::LeggiLavoroCalcolato(lavoro).FabbisognoRiscaldamento(idZona). The same cleanup dropped the database forms of CaricaEnergiaZona and of the millesimi helpers. So the test has to build the calculated-results view itself, which is what the other updated tests do.

I move the two includes into the risultati block, keeping the alphabetical order. I pass risultati::LeggiLavoroCalcolato(job()) to EnergiaPrimariaAcsNota, which probably now takes only a LavoroCalcolato; I should check its signature in EnergieAcsLavoro.h. I call FabbisognoRiscaldamento(1) on a fresh view as well. Note the argument order differs: the old free function took (job, zone) and the ACS one took (zone, job). Building the view twice is a small cost in a test, and both reads come after the recalculation, so they see the same data. Reusing the wrapper's exact expression keeps behaviour identical. The assertions themselves do not change: both values must be present, and their float casts must equal the stored qw and qh.